Today a scenario title, train code or output file can be named CON, NUL, COM1, LPT3.svg and so on. On Windows such a name opens a device, not a file, and a scenario made elsewhere then can't be copied there. Both programs should reject these names on every system.

The file-name helpers build names like cell_file_name from the line title and train code. Then unusable_output_reason checks an output path for things like an overlong name. Nothing catches a name that Windows reserves for a device. Windows ignores the case and everything after the first full stop, and it drops trailing blanks before the extension. So "aux.sim.dat" and "PRN .txt" both hit the device. I want one shared predicate next to the other name helpers rather than a check per caller. It takes the part before the first '.', trims trailing spaces, and uppercases ASCII by hand so the locale doesn't matter. It then compares against CON, PRN, AUX, NUL and COM/LPT plus a single digit 1–9. It also accepts the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3.

unusable_output_reason should call the predicate on the filename and give a reason that mentions "device". The title and code validation probably needs the same call, and that still needs a look. Tests should pin down the near misses: COM0, COM10, CONSOLE, NUL_linea.dat, xcon and a bare LPT.